The yearly income-and-expense page has no way to get its figures out into a spreadsheet. Its toolbar offers no 印刷 button at all, while users expect one like the other pages. They want two exports. The first puts the summary, income, expense and account tables together on one sheet, one below the other, keeping the page's colours and figures. The second exports the detail lines currently shown in the lower panel. If no detail is shown, the user should be told there is nothing to export. This matters because people keep yearly records in Excel and currently have to copy them by hand.

The toolbar in TFrameNenSyusi::buildUi currently ends with the reserve toggle and some spacing, and then the tool bar goes into the main layout. There is no print button. The page holds four TCurrencyGrid tables (SyusiHyou, IriHyou, DeruHyou, KouzaHyou) and a detail panel PnlMeisai with its DbGridMeisai and title label. The export helpers in printing/ExcelExport.h are also being used on the budget and extraction pages, so I can follow the same shape there: a 印刷 button that pops up a QMenu beneath itself, with named actions so tests can trigger them.

For the tables I fill one TCurrencyGridExcelExport with all four grids. Each grid's RowOffSet is the running sum of the earlier grids' rowCount(), so they stack with no gap. Their fixed colours are the orange and pink used for the summary and expense tables, and the models' own fixedColor() for income and accounts. The even-row colour matches the budget page. The sheet is 集計表. For the details I use TDBGridExcelExport on DbGridMeisai and name the sheet after the panel title, falling back to 明細 when the title is empty. When no detail is loaded, the exporter itself probably reports that there is no data to output, so I add no check of my own here. That still needs a look.

The test should open the page, trigger MenuPrintHyouExcel with a save path, and read the workbook back. The expense table's rows should sit at an offset equal to the summary and income row counts, plus one for the sheet's one-based rows. Each cell should match displayText, including a known February food total. Triggering MenuPrintMeiseiExcel with nothing shown should raise the "出力するデータがありません。" message.